The File > New and File > Open commands pick their target wallet window from whichever top-level window Qt reports as active. When a command comes from a menu or shortcut while focus sits on a dialog, or when no window is active, New fails to offer saving the current wallet, and Open builds its dialog on the wrong parent. The Open dialog also always starts in a default folder instead of next to the wallet being worked on. Both commands should act on the wallet window they were issued from, and Open should start in that wallet's folder.

Right now OnFileNew casts QApplication::activeWindow() to CMainFrame to find the document it should ask to save, and OnFileOpen uses the same active window as the parent of its QFileDialog. CLVDocTemplate::ReusableFrame does the same lookup. That is wrong whenever the active window is not the frame that routed the command: a modal, a non-wallet frame, or nothing at all. The framework already tracks the frame a command is being routed from (RoutingFrame), and there is a LastActiveFrame, so I want one helper, CommandWalletFrame, that resolves the wallet frame from those and is shared by all three callers.

The helper accepts a frame only if it is a CMainFrame, is not destroyed, and belongs to walletTemplate_. It tries RoutingFrame first. Falling back to LastActiveFrame is optional. For New I do not fall back: asking to save a wallet the command did not come from would surprise the user. For Open, and for ReusableFrame, the fallback is fine, because it only picks a starting folder and decides whether an empty untitled wallet can be reused. The Open dialog's parent becomes RoutingFrame(), and its start folder comes from CLVFolders::FileDialogFolder, given the current document's path or an empty string when there is no document.

Since the helper already rejects destroyed frames, ReusableFrame can drop its own IsDestroyed check. The tests should check that the Open dialog's start folder is the current wallet's folder, and that it is the Documents fallback when no wallet is open. They should also check that commands nested inside other commands still report the right routing frame.